When the proxy runs behind a load balancer, every connection looks as if it comes from the balancer. The history and statistics then record the balancer's address rather than the real client's. Operators want a command-line option that makes the proxy accept the balancer's PROXY protocol header, text or binary form, at the start of each connection. A connection that lacks the header should be closed, and the client address the header names should be the one the logs record.

Today the tool's Run loop walks argv with single-dash options (-p, -r, -f, -i, -o, -l, -y, -s, -v) and falls through to Usage on anything it does not know. Nothing tells the server that a header precedes the client's bytes. The header support itself lives in the library: CCommProxyServer::SetProxyProtocol, a header-waiting state on each connection, and incoming TLS started only after the header. So on the tool side I only need to parse the option and call SetProxyProtocol(1). The doc comment at the top and the Usage text both have to list the option.

I'm choosing a long name, --proxy-protocol, over another single letter, because it says what it turns on and leaves the short letters free. It takes no argument, so its branch doesn't need the "more" check that -s and the others use. It has to be matched exactly with strcmp, the same way -v is. The option should also work together with -i, since the library reads the header in the clear before TLS; the TLS test with a TCP4 header followed by an OpenSSL handshake covers that. A command-line test should confirm that the option is accepted rather than sent to Usage.